The panel test harness and its fakes use lower-case, abbreviated accessor names: h.c() for the panel's controls, h.m() for its menus, h.ccTimer(), ss.fire() and sink.keyDowns(). The rest of the code base names methods in PascalCase and spells them out, as in Start, Report, Interval, TuningValue and PauseCaption. The test helpers should follow that convention and use names that say what they return, so that a test reads clearly without looking up what a one-letter call means. Every panel test that uses these helpers has to be updated to match, and the tests must behave exactly as they do now.

In the key-assignment tests I am editing, the fixture drives the engine by queuing a report on the fake HID device and calling h.ss.fire(). It reaches the slot buttons, chkWalk and Send through h.c(), and it checks emitted keys with h.sink.keyDowns(). The tray, dead-zone and modal tests in the other files use the same helpers, plus h.m() for the menu actions and h.ccTimer() for the timer period. Nothing is broken. The problem is readability and consistency: c and m say nothing on their own, and the lower-case names clash with the PascalCase used by the harness's own Start and Report, by the timer's Interval and TuningValue, and by the panel code.

The plan is a straight rename. c becomes Controls, m becomes Menus, ccTimer becomes CcTimer, fire becomes Fire and keyDowns becomes KeyDowns. I am choosing full descriptive names over simply capitalising the letters (C, M), because the point is that a reader of a test like EverySlotButtonOpensItsOwnSlot can tell at a glance whether a widget comes from the controls or the menus. I leave the data members alone: h.panel, h.model, h.sink, h.ss, h.cc, h.tray and the running, shown and menu fields keep their names. They are plain fields, not accessors, and renaming them would widen the change without making it clearer.

In this file that means Tick calls h.ss.Fire(). The click helper, the checks on whether slot buttons are checked and what text they show, the focus check against Send, and the chkWalk->SetValue call all go through h.Controls(). The assertions on emitted keys use h.sink.KeyDowns(). The expected values stay the same, including the lamp bytes {1, 0x55, 0x15}, the kB key-down after Send_Click, the "Jump Jet" label, and CurSlider being 1.

Beyond the test bodies, the declarations have to change too: the harness's accessors, the fake timer's fire method and the fake sink's key-down query. Every caller needs to move with them, in the tray, dead-zone, modal and key tests, plus any other test sources that use them, which I still need to find with a search. The rename also makes a few calls long enough to need wrapping, such as the MidDeadZone start-up assertion and the assignment entry in the modal test's table of ways to open a dialog, so the formatter has to be rerun.

No new behaviour needs testing. What matters is that the whole suite compiles against the new names, so that no old spelling is left behind, and that every existing assertion still passes unchanged. That shows the rename did not change what the harness drives or observes, for example that a Fire still runs exactly one engine tick.